The load tests spell out everything about the quad fixture picture in code: its size, its palette, the per-pixel index layout, the fourteen detail lines the window shows, and the fixture's raw bytes under a dedicated helper. The same facts are repeated across several test files, so they can drift from the real fixture in test data, and the tests are long and hard to scan. I want the expected details read from test data next to the fixture. I also want the load tests shorter, with plainer names and no one-off fixtures or structs, while checking at least as much as they do now.

The load test file builds its expectations by hand. kQuadDetails is a literal table of fourteen label and value pairs, such as "Width :" with " 32" and "Mode:" with "Interlaced". The shared header carries kQuadWidth and kQuadHeight, kQuadPalette, QuadIndex and QuadFileBytes, and QuadColour goes through the palette. The write tests rebuild the raw and RGB exports from that palette. So the picture is described twice: once as the .iff in test data and once in C++. I want test data to hold the single description and the tests to read it.

For the details, I will keep the expectation as a tab-separated text file beside app_quad.iff and parse it into the same vector of pairs that Details() returns. I split on newlines and skip empty parts. section('\t', 0, 0) gives the label and section('\t', 1) gives the rest, so a value keeps its leading space exactly as the window shows it. One edge case matters: if the data file ever gets CRLF endings, each value picks up a trailing '\r' and the comparison fails. The file has to stay LF-only. I read it as Latin-1, which is enough for these labels. The raw byte reader generalises into a reader that takes any name under the test data folder, and the patched-byte helper uses it too.

Once the palette is gone, QuadColour can name the four quadrant colours directly: red, green, blue and white. The literal sizes 32 by 16 replace kQuadWidth and kQuadHeight in the few assertions that need them. I considered keeping the constants, but they only restate the fixture, and the numbers read more plainly at the point of use.

Several smaller simplifications go with this. The OpenWay struct becomes a pair of a name and a function pointer, and the parameterised test reads the pointer into a local `open` once. The name generator uses `.first`. The dialog check in the cancel test is currently five separate expectations. I will compare every field of the request at once through a tuple helper in the shared header. That also pins down the two fields the current test never checks: the empty title and a false overwrite prompt for an open. A one-line typedef replaces the empty LoadTest class, and the viewer test joins it, so the separate ViewerTest class goes away. The big-picture test reuses one `halves` lambda for its two identical colour checks. The preview scaling test fills its 5 by 2 image from a flat array indexed by i % 5 and i / 5. Test names lose their trailing clauses.

The shared header's helpers get shorter names: PicturePath becomes Path, WindowIsBlank becomes IsBlank, and kSavedPreferences becomes kSavedPrefs. The overwrite question constant goes away. Every other test file that uses them must follow, and I still need to check each one. The write tests move their expected exports into files in test data too. The file chooser test switches to the generic reader.

None of the assertions lose strength. Each load way still has to fill the window with exactly the fixture's details, canvas and preview. It still shows the exact message for each bad file, or none at all, and then blanks the window. The cancel path has to keep the picture and refuse a foreign URL. The large picture must still clear when a later load fails. A run of the suite should confirm that the parsed details equal what the window shows for every load way.